The test helper that drives a probe process does not match the project's agreed source formatting. Its access specifiers sit flush with the class keyword, and a few chrono expressions run past the line-length limit. It should read like the rest of the codebase, so that a formatter run or check reports nothing on it and future diffs to it stay small. Behaviour must not change.

ProbeProcess in vistrel::testing spawns a child over pipes and reads lines with a deadline. In two places, the line reader and wait_for, it computes the remaining time with a long std::chrono::duration_cast<std::chrono::milliseconds>(deadline - steady_clock::now()) expression that does not fit in the column limit. The public and private labels sit at column zero, where the project style probably indents them by two spaces. Other sources in the project get the same treatment in this pass: wrapped long lines, indented access specifiers, and reordered includes. So this is a formatter-driven cleanup, not a logic fix.

I'll indent public and private by two spaces. I'll break each duration_cast call after its opening parenthesis, putting the subtraction on a continuation line. In wait_for the cast sits inside the while condition's declaration, so the continuation is indented four columns past where that declaration starts. Nothing else changes: the poll timeout, the prefix matching with rfind, the pushes to skipped, and the nullopt returns all stay exactly as they are. No new test is needed. The existing tests that use ProbeProcess should pass unchanged, and a formatter check over the file should come out clean.